The window's hooks leave several points of the game's states doing nothing visible. The title screen has no doctor, and the ending has no final picture. The story and level-intro screens neither spawn their characters nor reset and centre their text. The bonus counts on the combo bar are never drawn. The window does not follow the world's state enter and leave notifications. During a level, the sand clock and flask never appear. The exit screen's countdown also stalls, because nothing keeps the timer running there. All of these screens should appear and behave fully.

Today WireHooks binds the shell hooks, BuildLevel and CreateShop, then calls WireScreens. Everything else the world asks for is left unset. That covers the title doctor, the final picture, entering the story screen, entering the level intro and drawing the bonus counts. World.OnEnterState and OnLeaveState are never connected to States, so state changes the world triggers itself never reach the window's state machine. The objects exist in their own headers (title doctor, story doctors, the final picture, the intro sweep, the level clock), but no hook creates them.

I plan to fill each hook with a small lambda inside WireHooks, next to the existing ones, rather than adding more methods to TForm1. Sprite-creating hooks first check SpriteEngine, so a run without graphics still moves through the states. EnterStory creates tlabdoctor1 and blanks story1 through story5. It then hides Label11 through Label35, which the speech window reveals later. Each of those labels is centred on x 533 using font 11's TextWidth, rounded with lround. It also hides the "don't show" label and the story's next, check and skip controls. The next button's caption becomes "Start", and the check frames follow Game.ShowStory. EnterLevelIntro creates trazvertka and tlabdoctor2 and clears Label7. It then blanks and centres story1 through story5 on x 512, measuring StoryLine for the current level with font 1. The lines start empty and are presumably typed in later, so centring uses the final text, not the empty label. A missing control or a missing font must simply be skipped; the dynamic_cast and null checks cover that. DrawBonusCounts forwards to tkombobar::DrawCounts.

The level clock changes with this. Timer1Timer stops decrementing LevelTimeLeft inline and calls RunLevelClock. The shell hooks gain CreateLevelObjects, which adds tclocks and tcolba after the base objects, plus CreateMoleculePart. The exit screen's countdown also ticks inside Timer1Timer. So when ShareScreen->Enter succeeds, EnterExitScreen has to enable Timer1. Otherwise the countdown may never advance, depending on where the level left the timer. When Enter fails we terminate as before.

The state JSON gains AdvanceRequested, ScrollDone, the underlay fields, LevelDone and a sprite count. These let tests observe the new behaviour without rendering.

A test should drive title, story, intro, a level and the exit screen. It should check that the sprite count rises when each screen is entered. It should check that the story labels are blank after entry, that LevelTimeLeft falls only while the level state runs, and that the exit countdown decreases after entry. It should also confirm that world-initiated state changes now reach States. A headless run without SpriteEngine should still pass through every state.